When two users work on the same product in the categories tab, the second person to press "Assign Category" silently overwrites the first person's links. Each tab shows the product's categories as they were when it was selected. Assigning replaces all of the selected products' links with what is marked, so changes made meanwhile in another tab are lost without anyone noticing. The wanted outcome is that an assignment based on out-of-date links writes nothing. The user is told that another user changed the categories, and the tab shows the links as they are now so the user can decide again.

Today, when the focused product changes, Timer1Timer reads that product's links through QryCatRef and marks them in the tree. btnAssignClick then collects the selected product ids and calls m_logic->assign(products, categories), which replaces the links wholesale. Nothing records what the user saw, so the logic cannot tell whether the stored links still match it. That is the lost update.

My fix is to remember what was read. The tab keeps an m_readLinks map from product to category list. Timer1Timer clears it, stores the focused product's links, and also reads the other selected products through the new linksOf, because an assignment replaces their links too. assign takes this map and can refuse with linksChangedMeanwhileText when the stored links differ. I pass the expected state instead of locking in the UI, because the tab may sit open for minutes before the press. Comparing at write time is the only point where a check is meaningful.

Edge cases. A product can be added to the selection after the timer fired, so before assigning I read any selected product missing from the map. Whatever is read then becomes the baseline. linksOf throws DataError, so the read and the assign go inside guarded. If the guard reports the error itself, result.message is empty and I just return. After a successful assign, the stored links equal the chosen categories, so I update m_readLinks for each product. That lets a second press in the same tab go through. After a refusal for changed links I call Timer1Timer so the tree and the map show the current state. Building the selected ids is needed in both places, so it moves into selectedProductIds. The logic's id placeholder building gets a shared helper, and the staff simulation passes read links and journals the new outcome.

The test opens two frames on one product linked to Books and Toys. One adds Puzzles and assigns, and that succeeds. The other narrows to Books and is refused with the new message. The stored links stay unchanged and its tree now shows all three. Pressing again on what is shown then stores Books only, with no further message.